The terminal tests can't hold an interactive session with the binary. The pty runner only writes the whole input at once. It never puts standard input on the terminal, and it never goes through the Wine wrapper, so a prompt can't be driven from a test on either platform. The wanted outcome: a test can type its input step by step, each step sent once some expected text has appeared, and this works the same whether the binary runs natively or under Wine. This matters so that prompts and line editing get real coverage, and no test hangs when a prompt never shows.

Right now `RunVelmoraThrough` builds the child's argv and environment inline. It takes the wrapper words and swaps in `launcher` for the last word when one is given. Then it adds the binary and the arguments. Under a wrapper, the test's variables are prefixed with `VELMORA_ENV_`, and HOME, PATH and the WINE* variables are passed through along with LC_ALL=C.UTF-8. Without a wrapper, PATH is set to a default if the test gave none. The pty runner keeps its own near copy of this, but that copy leaves out the wrapper entirely. So pty tests can't run under Wine. That duplication is the core of the problem.

I'll pull the construction out into `CommandFor(run, launcher)`, which returns a `ChildCommand` holding argv and env. `RunVelmoraThrough` and the pty runner both call it, the pty runner with an empty launcher. The body moves over unchanged, so the wrapped and unwrapped environments stay exactly as they are today. A shared helper is better than patching Wine support into the pty runner's copy, because the two copies would drift apart again.

Other signatures change along with it. `StartChild` drops the `new_session` bool and takes a terminal descriptor. A value of -1 means no new session, so this runner passes -1 where it used to pass `false`. A descriptor that is 0 or more means the child calls setsid and takes that terminal as its controlling tty. `ExchangeWithChild` now takes a `ChildInput` holding fd, bytes, script and the index of the output to watch. Here I pass `run.input` and `run.script` and watch output 0, which is stdout. That means `Run` needs a `script` field of `ScriptStep`s in run_binary.h. I still need to check how those steps are declared. The pty runner watches its terminal output, at index 2, when stdout is on the pty. Otherwise it watches stdout.

There are some edge cases. When there is no script, the old behaviour should hold: the bytes go in and the fd is closed, and an empty input closes it at once. With a script, the fd stays open until every output has ended. If a step's text never appears, the child is killed after the step timeout and the test fails. Without that, it would just hang until the 120-second limit. The matching has to ignore ESC [ control sequences, since prompts redraw with cursor moves. Under Wine, the console reads keys from the terminal itself, so the pty must pass keys raw: no echo, no canonical mode, and CR left as CR. Otherwise keys typed before the program's first read get cooked.

Tests should pin down a few things. Scripted input to a prompt should reach the binary in order, both through pipes and on a pty, and under the wrapper when one is configured. A step whose text never appears should fail within the step timeout. Existing non-scripted tests should keep producing the same output. The environment should be checked too: `VELMORA_ENV_` prefixing when wrapped, and the PATH default when not.